This header, like several sources around it, does not match what the project's formatter produces. A declaration runs past the line-length limit, and the includes are split into blocks the formatter would not keep. The file should match the formatter's output exactly, so a format check passes and future diffs stay clean.

The header has a blank line separating the standard includes (optional, string) from gemmi/model.hpp. The formatter as configured sorts all angle-bracket includes as one block, so gemmi/model.hpp moves ahead of optional alphabetically and the gap goes. The choose_model declaration sits on one line that is longer than the limit. Judging by the neighbouring code, the limit is probably 100 columns. The formatter breaks it after the first parameter and aligns the second under the opening parenthesis. I only re-run the formatter over the file rather than hand-edit a different layout, because any hand choice would just be rewritten on the next run.

Nothing in the declaration's meaning, its comment or the include guard changes. The matching definition and other long lines in sibling sources get the same treatment, and that probably includes the `struct stat status {}` spacing the formatter prefers. There is no behaviour to test. The check is that the formatter run in dry-run mode reports no changes and that the build still compiles.